A RIFF file with a damaged chunk is rejected or trimmed when it comes from a path or a seekable user file. The same bytes from a user file that cannot seek skip that check and go straight to FFmpeg. Non-seekable user streams should get the same treatment: fail with BASS_ERROR_FILEFORM when the damage sits before the audio, and hide the tail when it sits after.

In OpenFFmpeg today, the RIFF damage walk (FindRiffDamage over FileReaderAt) and the FileSeek back to 0 both run only when canSeek holds. A one-way user file therefore never has its chunks walked, and whatever the walk would have caught reaches FFmpeg unchecked. FileReaderAt seeks to any position the file is not already at, which a one-way file cannot do, so it can't simply be reused. Instead I'll give the walk a head reader, FileHeadReader. It serves positions from what was already read of the user file's head (the keepHead buffer), reads on from the head's end when asked for more, and keeps those bytes for later probes. It is capped at 1 << 20 bytes, which is no further than FFmpeg's probe goes, so nothing is consumed that can't be replayed.

Outside the canSeek block, the walk then runs for any non-net file, choosing FileReaderAt or the head reader. The plain FileSeek(file, 0) becomes a FileRewind, and if the rewind fails we fail with BASS_ERROR_FILEFORM rather than hand FFmpeg a misplaced stream. That rewind probably has to be added and needs a check for one-way files. Edge case: damage beyond the first megabyte of a one-way file goes unseen. The test should feed the gigabyte-claiming chunk through a non-seekable MemFile via BASS_StreamCreateFileUser and expect 0 with BASS_ERROR_FILEFORM.